The init command cannot say where the data folder for certificates, keys and saved logs should go. The folder always ends up beside the configuration file as tarnbay-data. Users, for instance ones setting up a service, need a way to choose it, through a -data option. It should be stored as an absolute path, because the service runs from /.

Today initConfig builds the configuration from config::Example, then sets Admin, the users and the passive ports. It never touches cfg.DataDir, so it stays empty. As the existing comment notes, an empty DataDir means the default data folder beside the file. I am adding a string flag with an empty default. When it is set, I resolve it with config::internal::AbsPath, the same helper already used for the root flag, and return its error if that fails. A relative path must not be stored as it is. The service runs from /, so a relative folder would resolve somewhere else at run time.

When the flag is left empty, DataDir stays empty. That keeps the default, and the behaviour follows the configuration file if it is moved. The test should check two things. First, a plain init leaves DataDir empty. Second, an input like "store/../var", run from a temporary folder, is saved as that folder's "var", which shows both the absolute path and the normalisation.